When the server runs out of file descriptors and a connection cannot open a requested file that does exist, the server closes its oldest idle connections to make room. It still answers that client 503 Service Unavailable, even though a descriptor is now free. The client is told to come back for a file the server could serve right away. Once room has been made, the server should serve the file at once with a normal 200 and its content. 503 should be kept for when the file still cannot be opened.

Today EnvoyerFichierDemande checks TFile::Existe, then tries once to build a TFileStream and swallows EStreamError. If no stream results and the file exists, it asks the server to free descriptors with LibererDescripteurs, but only when plateforme::DescripteursEpuises() is true. Then it calls Refuser with 503 no matter what. Freeing descriptors helps only later requests, never the one that triggered it. That is wasteful, because the idle connections' descriptors are closed at once, so an immediate retry would probably succeed.

I'll wrap the open attempt in a small local lambda so it can run twice. If the first attempt fails, there is a server, descriptors are exhausted, and LibererDescripteurs reports it closed more than zero connections, I open again. Only if the stream is still missing do we fall through to the 503. The retry depends on the returned count: if nothing was freed, another attempt is pointless. The server's existing log line should also describe the new situation. I'll change its reason text from "fichier non ouvert pour … (503)" to something like "ouverture d'un fichier pour" plus the client address, since the result is no longer always a 503. I considered retrying in a loop, but one retry after one release is enough and keeps the path bounded. The 404 branch for a missing file is unchanged. The status list in the comment at the top of the other file needs updating to say the file is opened again when any connection was closed.

The test has to force real descriptor exhaustion. I'll start the server with no per-address connection limit and open three clients that each fetch a.txt and stay idle. Then a fourth client connects, and its request is sent before the limit drops. I find the lowest free descriptor by calling dup and close, and set RLIMIT_NOFILE's soft limit to that value. A guard object puts the old limit back on exit. Some lazy initialisation could need a descriptor after the limit is lowered, so I warm it up beforehand. I signal and drain one error through the sink, and I build the EMFILE error_code message, which touches the generic category. This covers the sanitizer run-time, the sink type, and the error category.

The test should pin down several things. The client gets "HTTP/1.0 200 OK" with "bonjour" in the body. The first idle client sees its connection closed. The first collected resource line starts with "descripteurs épuisés (". That proves the release happened and the file was still served.